Seeking a VFS stream means passing a 64-bit offset split into two 32-bit halves, and the callers and tests read poorly because of it. For example, `Vfs_seek(h, 0, 1)` quietly stands for offset 0x100000000. Callers should be able to pass the offset as a single 64-bit value, and a signed one for relative seeks. The hooks test should then exercise the same cases with readable offsets.

Today `Vfs_seek` takes the offset as a low word and a high word. The hooks test seeks to 2 with `(h, 2, 0)`. It checks the failure path with `(h, 0, 1)`, which means 0x100000000, and it expects `Res_fileSeek` there, with a comment that failures are not reported. `Vfs_seekFrom` is the same: callers cast negative offsets through `uint32_t` on both halves. This split is the cause of the unreadable calls.

I am changing the seek calls to take one 64-bit offset, so `Vfs_seek(h, offset)` and `Vfs_seekFrom(h, offset, whence)`, and `FileStream_seek` the same way. This is better than adding helpers next to the split form, which would leave two spellings. Every caller needs updating: the memory-stream, VFS-stream and file-stream tests, and this hooks test. In this test I keep the same positions and outcomes. The seek to 2 must stay `Res_ok`. A seek to 0x100000000 must still return `Res_fileSeek` while the hook sees nothing. The test then still notifies the monitor and closes the handle.